The graph window's print tests are spread over two separate cases that each open the same graph and print it. One covers the screen layout on A4 portrait and landscape, the other covers the print layout. The explanatory comments are scattered through both bodies. The goal is one test that shows how both layouts fit the page, with one summary comment saying what each layout promises. The assertions must stay exactly as strict as they are now. This matters because the suite is being tidied across files, and fewer, denser tests are easier to read and cheaper to run.

Today there are two tests, PrintedScreenLayoutKeepsItsProportionsAndFitsTheLongEdgeAndTheShortEdge and PrintLayoutSizesThePlotFromThePage. Each calls Graph(6310) and asserts it is non-null. The first loops over A4 portrait (1588×2246) and landscape (2246×1588). It checks that the longest black row and longest black column keep a 737 : 359 ratio within 0.03, that the x axis ends more than 20 dots before the page edge, and that the axis spans more than half the page width. The second sets app->app->GraphPrintLayout to 1, prints on the portrait page, and resets the setting to 0. It then finds the left end of the x axis and checks that the left and right margins match within 8 dots and that the y axis is a third of the page height within 6.

Both tests cover one theme: how the printed plot fits the page. So I fold them into a single test, PrintedLayoutsFitThePage. The screen-layout loop runs first, then the print-layout case runs on the same window. The rationale comments, including the 737 : 359 shape, the four base-line margins, the third of the page height, and the 4-dot y axis widening the left end by 2 dots, move into one block above the test. The loop table moves inline as a braced list of Row values. The "nothing cut" remark becomes a trailing comment on its assertion.

The left-edge search currently breaks at the first black pixel. I'd rather express that as a loop condition that stops once left has changed from page.width(). It finds the same first black pixel. If none exists, left still stays page.width(), as it does now.

One edge case is that GraphPrintLayout is reset to 0 before any expectation runs. A failure therefore can't leak the setting into later tests, the same as now. Every tolerance and bound stays exactly as it is, so the merged test pins down the same behaviour with one fewer window setup. Other test files are being consolidated in the same spirit. This file needs no new helpers: PrintOnPage, LongestRow, LongestColumn and IsBlack stay as they are.